The test host's command-line parser is one long function whose body is a single chain of option comparisons. Each branch repeats the same "fetch the value, then check it" steps, and the frame bookkeeping is tangled in with everything else. That makes it hard to see which options exist, and easy to get a new one slightly wrong. I want each option described once, in one place, so that adding or reading an option is simple. Every option's behaviour, the frame grouping and every error message must stay exactly as they are today.

Today `parse_options` walks argv in one loop. For each argument it compares the text against every known option in turn. Two local lambdas handle the shared work: `value` fetches the next argument or reports "needs a value", and `bad` builds the "expected …" message. Frame options write into a local `current` FRAME_JOB, which is pushed onto `options.frames` whenever a new `--frame` starts and once more at the end. After the loop come the whole-command checks, starting with "no plug-in given". It works, but each option's meaning is spread across a comparison, a `value` call and a check, all in one function.

The lambdas reach into the loop through captures, so the per-option code cannot leave the loop as it stands. My plan is to gather the state that the options change into one parsing struct. It holds references to the options and the error string, the name of the option being read, the current frame and the have-frame flag. With that struct, each option can be a plain function of the state and its value text. That gives me a table of name, whether the option takes a value, and an apply function. Captureless lambdas convert to function pointers, so the table stays a const array with no allocation. A linear `find_rule` over a couple of dozen entries costs nothing worth caring about. I prefer this to a `std::map` of `std::function`, which would add construction cost and indirection for no gain. I also prefer it to keeping the if-chain and only pulling out helpers, because that would leave the "takes a value" handling repeated in every branch.

The loop itself shrinks to a simple order. If the argument names a rule, it fetches the value when one is needed, reporting "X needs a value" if argv runs out, and then applies the rule. Otherwise, a dash-led argument longer than one character is an unknown option. The first bare argument is the plug-in, and any further one is "unexpected argument". That order keeps a lone "-" treated as a plug-in path, as it is now. Flags receive a null text, and their apply functions must not touch it. Several flag rules can return the result of assigning `true`, which reads tersely but keeps them one-liners. The `--soak` and `--seed` parsing moves into small helpers, because the strtod and strtoull end-pointer checks are too long to sit inside a table entry.

`bad` changes to take a `const std::string&` for the expected text. That lets `buffer_size_rule` be passed directly instead of through `.c_str()`, while string literals still convert. `read_seed` takes a `uint64_t&`, so I add `<cstdint>`. I also need to confirm that `options.soak.seed` really is a `uint64_t`, or the reference will not bind. The checks that span several options after the loop become their own function, so `parse_options` ends by flushing the last frame and returning that check.

Some behaviour must survive exactly. `--frame` pushes the previous frame only if one exists, sets the new input, and clears `output` and `func_exit_after`. The other frame settings (size, buffer, track, check, repeat) still carry forward to later frames. `--do` keeps its "--do: " prefix, and `--screenshot` keeps its .bmp message. `--check-caption` sets both the caption and `rename_checks`; the order of those two writes does not matter.

Tests should cover every error text: a missing value, an unknown option, an unexpected argument, and each "expected …" message, including the thread range and the buffer-size rule. They should also check how settings split across several `--frame` arguments, that a flag never consumes the next argument, that a value-taking option at the end of argv fails cleanly, and that `--soak` rejects zero and trailing junk.